The choice between the AVX2 and SSE2 byte-scanning paths is coded again in several places: the HTML scanner, the UTF-8 block scan and the plain byte scan. These copies could drift apart. Each of them should use one shared definition of "the widest path this processor has".

Today HtmlScanner has a private static WidestWindows() that caches, in a function-local static, AVX2 if ByteScanPathAvailable(Avx2) reports it, else SSE2. It uses this to set windows_. Utf8BlockScan::Scan keeps its own local static with the same test. ScanBytesFollowedBy makes the choice again with HasAvx2() inline. The three copies say the same thing, and a future change to the rule would have to touch all of them. I'll put a single WidestByteScanPath() next to ByteScanPathAvailable, declared in its header with a short comment. It returns Avx2 when HasAvx2() is true and Sse2 otherwise. Then all three callers use it, and WidestWindows goes away.

I'm dropping the per-caller static caching. The result is only as cheap as HasAvx2() is, so that function probably needs a look to check that it caches its answer or is cheap to call. The default member initializer now calls the shared function on every scanner construction. No other behaviour should change. A test should pin down that WidestByteScanPath() is always an available path. It should be Avx2 exactly when ByteScanPathAvailable(Avx2) is true.